When stderr is redirected and is not a terminal, the console front end still stores every activity caption and measures each one, and the caller asks for that width on every file. None of it is ever drawn, so the work is wasted on large runs. Captions should cost nothing when there is no terminal.

Right now `caption_changed` copies any `lblDisplay` caption into `activity_` and calls `draw_activity`, whatever `err_is_terminal_` says. `caption_width` always runs `as_console_lines` on the caption and scans the lines for the widest one. The comment I'm adding says callers ask for the width with every file, so on a long run into a pipe or log that is a string conversion and scan per file for output that never shows. `err_is_terminal_` is already set in the constructor, so I can check it up front in both methods and skip the work. I could guard only inside `draw_activity`, but that would still store the caption and still compute the width.

With no terminal, `caption_width` now returns 0. That tells callers the caption takes no room, which matches what ends up on screen. I should still look at how callers use that width, so that a zero does not throw off their layout. `activity_` stays empty without a terminal, so any other code that reads it needs a check that an empty value is fine. A test should create the front end with a non-terminal stderr. It should check that `caption_width` returns 0 and that `caption_changed` writes nothing to err. On a terminal, the behaviour should be unchanged.